When a data pack's header and directory read fine but an entry's record lies outside the pack, the read fails with a plain file error. Nothing is logged, and the player gets no clear explanation. It should be logged as an error. If no caller recovers, the run should end with a fatal box that names the damaged pack and tells the player to reinstall.

Today, FindLowerCase in PackFile compares the entry's offset and size against the pack size. When the record reaches past the end, it throws a FileError with the text "Failed to read N bytes from "path" file", and it logs nothing. A caller that makes up for a missing file treats this as ordinary and goes on. One that does not lets a generic error reach the top, and that top does not say the data is damaged. There is no other place the file could come from, so this case deserves its own type. I am making it a subclass of FileError. Callers that already recover from FileError still catch it, and GameLoaderBase::Run can add its own catch that shows "The game's data is damaged: … Reinstall the game." Before throwing, the reader logs the text as an error when it has a log.

In the pack test, each bad entry goes through both GetFileSize and ReadFile. The test should catch the new type and check that its text matches exactly. The log should be cleared for each name, and it should then hold two error lines, each "\nError: " + text + "!\n\n", at level 2. I also want a whole-run test of a damaged pack that ends on the fatal box naming the pack.